Sending a command still takes a C string, so every caller turns its std::string or constant into one first, for example with c_str() or by building a temporary string. Callers should be able to pass a std::string, a string view or a literal directly. A text that holds a zero byte must still go out as a proper line that ends at that byte.

Right now SendCommand and BuildCommand take const char*. BuildCommand clears m_szCommand, measures the text with strnlen capped at kMaxCommandLength, copies that many bytes, and writes the carriage return at that index. I want both to take std::string_view so callers can drop c_str(), and ShowStatus can pass kCmdStatus without wrapping it in a std::string. A view does not promise a terminating zero, so strnlen can no longer be used and the length has to come from size(). But if I used only size() and kMaxCommandLength, an embedded zero would be copied. The carriage return would then land after bytes that never go out, because the line is sent up to its first zero byte. So the length is the smallest of size(), find('\0') and kMaxCommandLength. When there is no zero, find returns npos, which is harmless inside std::min. That needs <algorithm> for the initializer-list form, and the header needs <string_view>.

The 47-character cut and the carriage return at that index have to keep working, and the existing test for that stays. A new test sends "uu\0vv" with an explicit length of 5 and checks that the line sent is "uu" and that the reply code is RC_DATA. The test harness, the command-line helpers and the header comment switch to passing strings directly. I also document ParseNumber's range next to kNotANumber.